When many frames are sent in quick succession, each frame the socket can take right away is written from its sender's thread in its own system call. A burst therefore costs one system call per frame. Frames that arrive close together should be batched into a few writes. A lone frame should still go out immediately from its sender.

Today `send` queues a frame only when the writer has not started, someone is already writing, or frames are waiting. Otherwise the sender writes the frame itself. In a tight burst the previous write usually finishes before the next send, so every frame goes out alone. I want to recognise a burst by timing: a send within `burstGap` of the previous one gets queued. That way the writer thread hands the whole queue to the kernel in one call. I read the clock before taking the lock so the lock is not held longer. Because a later thread can then hold an earlier timestamp, I keep `lastSend_` monotonic with `std::max`.

One edge case matters. A burst frame can be queued while nobody is writing, and then nothing would drain it. In that case I wake the writer thread. Later frames see `writing_` no longer at kNobody and just queue. The gap belongs in `Limits` with a small default, and the header comment needs an update. A test should fix the extremes. With a zero gap, every frame is written by its sender. With an hour's gap, only the first is, and the bytes arrive in order.